Looking up a script set by scene name is slow when a quest has many scenes. The door walk asks for a set by name at every door it passes, and each lookup scans all sets and compares names one by one. Lookups should be fast. Results must not change: the first matching set wins, a missing or null name still gives -1, and sets without a scene are never matched.

Today `FindSetIndex` walks `m_Sets` in order. It skips sets with no scene and `strcmp`s each scene name against the argument, treating a null name as "". It returns the first index that matches, or -1. Path distance calls this for every door, so the cost grows with the number of doors times the number of sets. The set list is fixed once the `CScriptEnvironment` constructor has built it. So I can build a name index there, after the blocks are gathered, and keep it for the environment's lifetime. A hash map keyed by string would need copies or a custom hash over `const char*`. A sorted vector of (name pointer, set index) pairs is smaller and fits a `lower_bound` with `strcmp`.

I use `stable_sort`, not `sort`. Entries go in by set order, so when two scenes share a name, `lower_bound` lands on the lowest index, just like the old first-match scan. The pairs keep a pointer into the scene's name text. That relies on scene names not being renamed or freed while the environment lives, which I should probably confirm. The header needs `<utility>` for the pair, and the source file needs `<algorithm>`. A test should pin down four cases: duplicate names resolve to the earlier set, unknown and null names give -1, and sets without a scene are skipped.